There is no way to pause a run from the keyboard. On desktop a run only pauses when the window loses focus, so a player who wants a break has to click away. Pressing Escape or P during a run should pause it just as losing focus does: the engine stops, nothing is drawn, and any arrow held by a key is let go. Pressing the key again should resume the run. On the title screen the key should do nothing, and a held key's repeat should change nothing. A run paused this way must stay paused when the window loses focus and then gets it back.

Today OpenGame reacts only to the application's ACTIVATE and DEACTIVATE events. onDeactivate halts the engine and onActivate resumes it. No listener for keys exists at this level. The key handling that GameManager's tests now cover (Enter or Space pressing buttons, Up/W and Down/S holding the arrows) steers the game, but it does not stop or start the engine. A keyboard pause has nowhere to live yet.

Starting and stopping the engine is what OpenGame already owns. So I want the pause key handled there, not in GameManager. I'll listen on the native stage for both KEY_DOWN and KEY_UP, next to the activation hooks. A key pause then reuses halt() and resume(), the same path focus loss takes. That gives the "as losing the focus does" behaviour for free: the drawing stops and held arrows are released. The listeners need removing in the destructor. I'll keep the stage as a weak reference and remove them only if it is still alive, the way the application listeners are removed.

The main interaction is with activation. If onActivate keeps calling resume() unconditionally, the focus coming back would restart a run the player paused on purpose. I'll track two things separately: whether the app is active, and whether the key paused the game. onActivate then resumes only when the key has not paused it. A key resume while the window is inactive probably should not start the engine either, so the active flag matters there too.

Key repeat is the next trap. A held P sends more key-downs without a key-up in between, and each one would toggle the pause. Listening to KEY_UP lets me track whether the pause key is already down and ignore the repeats. The pause must also do nothing on the title, so I'll check that the game view is actually moving before a pause takes effect.

A held arrow needs care. The pause lets Up go, and the player may also release Up during the pause. After resuming, a fresh Up press must register as held again. So the release during the pause must not leave the arrow tracking stale, and the game's key-to-arrow state probably needs a look to confirm that.

The test in OpenGame's suite should drive the real stage. It presses Escape on the title and expects the engine still started. Then it presses Enter until the view moves. With Up held it presses P and expects the engine stopped and touchState back to 0. A second P down without a key-up must not resume. A focus out and back in must leave the engine stopped. Escape then resumes the run, and a new Up press gives touchState 1. Sound has to be silenced with the recording services, because without an audio output the mixer would never finish a sound. The window-level test covers the same pause through real SDL key events.